Dropping content onto a foreground annotation does not work: the annotation under the cursor is never found, so the drop never reaches it. Dragging onto an annotation should find whichever valid annotation lies under the drop point, including its border or handles, not just its body.

FindDropAnnotationAtPoint builds a tagRECT from the drop point with left equal to right and top equal to bottom, then asks each foreground annotation whether HitTestAnnotationAgainstBoundingRect returns HITTEST_BODY. A rectangle like that has no area, and an intersection test against it probably treats it as empty, so no object's bounds ever meet it and the lookup always comes back empty. I want to make the probe the unit square at the point, right and bottom one past x and y, so it has area and still stands for just that pixel. I considered adding a separate point hit test, but reusing the bounding-rect test keeps the change small.

I also want to accept any hit result other than HITTEST_NONE, not only HITTEST_BODY. A drop landing on an edge or handle region is still on the annotation, and it would be odd to reject it. The loop still returns the first valid match in index order, so overlap order does not change. A test should drop at an annotation's interior, at its top-left corner and just outside its bounds, and check that only the first two find it. How the hit test treats the right and bottom edges still needs a look.